Reading a convocation header silently ignores any line after the venue. A file with a doubled line therefore loads with its texts shifted and no warning, and a damaged file is not caught. The header should be read whole, the way other season files are, and extra lines should be refused.

Today `lireEnteteConvocation` reads the file as a plain line file. It throws `EFileError` when the file cannot be read and `EAutreGenre` when it is not text. `depuisLignes` then ignores everything past the venue. An extra line almost always means a line was doubled somewhere earlier, so each field after that point is filled from the wrong line. Accepting such a file hides the damage. I want the same whole-file reading the results and players files now get from `manager/core/lecturesaison.h`, rather than adding a separate check here. That way a damaged file also raises `EFileError`, and any line past the venue is refused. A file too short to hold a header still gives nothing, and the window leaves its texts as they are.

The header comments need to drop "Lines past the venue are ignored" and describe the new errors. The implementation has to change to match. Callers probably need a look to make sure they report the new throw. The test should check several things. A file with exactly the header's line count reads under `\n` endings. A final line ending must not count as an extra line. A file with one line fewer gives no header. Any file longer than the header throws `EFileError`.